The penalty entry dialog keeps OK disabled for any leg the group does not have yet, such as leg 3 of a two-leg group or leg 1 of a group with no games scheduled. Users need to enter an adjustment before that leg's games are scheduled; it should count once the group has the leg.

Today check_ok in Dlg_penalty enables OK only when a team is chosen, the points are not 0, and either the whole season is picked or the stage lies between 1 and doc.get_group(g)->get_stage_count(). The comment's reasoning was that a leg the group lacks would count nowhere in the standings. But legs only come into being as their games are scheduled. So a group with no games, or one whose later legs are still unplanned, rejects a valid future adjustment. I drop the upper bound and require only stage != 0 (or the whole season). I keep no bound that depends on get_stage_count, because any such bound reintroduces the problem. The adjustment simply takes effect once the leg exists.

The header comment on check_ok needs the same wording. In the tests, the two "beyond" cases flip to true and the test name drops "of a leg the group has". I add a group J3 with no games to the fixture. New cases cover leg 3 of J1, leg 2 of J2, leg 1 of J3 and a very large leg such as 65535, which pins down that there is no ceiling. Leg 0 and an empty leg must still disable OK.